On a small or low-resolution screen, the server main window opens at its hard-coded size and position and can extend past the screen edges, leaving parts of it unreachable. When the designed placement doesn't fit, the window should shrink to fit and appear centred on the screen.

Today TMain's constructor calls resize(886, 676) and then move(392, 187), and nothing checks those values against the display. On a screen whose usable area is smaller than about 1278 by 863 pixels, part of the window falls outside it. I want a protected helper on TAbstractMainForm so that any main form can call it after its designed placement. It takes the primary screen's availableGeometry(), which leaves out taskbars. If the rectangle built from pos() and size() already fits inside that area, the designed place is kept. If not, the window is shrunk with boundedTo so it is no larger than the available area, then centred on it. A null primaryScreen() simply returns.

I use only the primary screen rather than the screen under the window. The designed coordinates are absolute, so this is probably good enough, but multi-monitor setups are worth a look. The check uses pos() and size() and ignores frame decorations, so a window may still sit slightly off-screen; that is acceptable. A test should pin three things: a fitting rectangle stays unchanged, an overflowing one ends up inside the available geometry, and an oversized one is bounded to it.